Object descriptions, textures, effects and animations can name files outside the game's data folders, or devices. Today such a name is simply opened. Such names should be refused, and the player or modder should see the refusal in the game log. That way a broken or stray description gets noticed instead of quietly reading the wrong file.

The renderer is getting its own problem log. The texture, effect and object loaders check every name they are given against their folder, and report a name that escapes it before opening anything. In EngineHost::StartScripts, only the game rules' log, GetGameLog(), has its echo pointed at m_gameLog's WriteLine. Anything the render log records would therefore never reach the file a modder reads. So I need the render log to echo into the same game log, and I loop over both ProblemLog pointers rather than duplicating the lambda.

The shutdown hook must clear the render log's echo before m_gameLog is reset. Otherwise a late render report would write through a null pointer. The hook already does this for the game log, and I add the matching line next to it. I also extend the comment above the function to mention the renderer's reports.

The loader tests already pin down that a refused name opens nothing and lands in the render log. A test here should check that a render-log line appears in the game log while it is running and no longer appears after shutdown. Whether such a test is practical still needs a look.